When a file or folder name is not valid UTF-8, such as a Latin-1 "café.xml", openFileForReading and checkDiskSpace throw while building their error text instead of returning it. Callers expect a readable error message in every case, so an odd name should produce a message, not an exception that escapes the helper.

Both helpers already report failures through tl::expected, but they build the message from path.wstring(). That conversion goes through the path's code conversion, and it probably throws on a narrow name that is not valid UTF-8. So the message for a missing or unopenable file, or for a failed fs::space call, can itself blow up on exactly the names most likely to cause trouble. The checks themselves (fs::is_regular_file and fs::space with an error_code, and std::ifstream on path.string()) work on the narrow string and do not throw. Only the message text is fragile.

I will build each message from path.string() through toWStringLenient. By its name it should map bad bytes to something printable rather than refuse them, but I still need to check that it never throws. I am not switching to toWString, which is probably strict. The error.message() part can stay on toWString because system messages should be well formed. All three message sites in these two functions need the same treatment. A test should pass a name containing byte 0xE9 to both functions and check that each returns an error with its usual wording, " does not exist" and "Unable to read the free disk space of ", rather than throwing.